The same rule for trimming spaces only, not TABs or line ends, is written out by hand in more than one place: the remote layout parser has its own copy, and the macro file code has another. Every copy can drift from the others, and then layout and macro files would treat blanks differently. There should be one shared definition of "trim blanks" that both use, with no change in behaviour for existing files.

Right now the layout parser has a private trimBlanks in its anonymous namespace. It takes a QStringView, walks in from both ends past u' ' only, and returns the middle as a view. parseButton uses it on each comma-separated field it reads, and NumericText::Int16Of then reads the number from the first NumberFields of them. ParseLayoutText uses it to spot lines that start with '#'. The macro code keeps an almost identical loop working on QString. I want one public TrimBlanks(QStringView) next to TextBefore/TextAfter and TakeFirstField in the shared text helpers. The header comment will state the rule: spaces only, while TABs and line ends stay. I'm choosing the view-based signature over the QString one because it copies nothing. The macro file can keep its trimBlanks wrapper as a one-liner that calls toString(). That leaves its TAB comment and its callers untouched.

Behaviour has to stay exactly the same. That covers an all-space field becoming empty, an empty input, and a TAB at either end being kept. Passing a QString line into the QStringView parameter converts implicitly. The returned view points into line, which stays alive for the whole loop body, so that's fine. The layout file has to pick up the declaration, probably through an include it already has, but I'll check that. Tests should pin down spaces trimmed at both ends, TABs kept, an all-space or empty input, and a layout line with a leading space before '#' being skipped.